A workbook archive whose end record claims fewer entries than its central directory actually holds is accepted today. Such an archive should be refused unread, like the other damaged or lying archives, because readers disagree about which count to trust.

Today ZipArchiveReadable loops over the central directory exactly `entries` times and then returns true. It never checks whether those records fill the directory up to directoryStart + directorySize. An end record that understates the count therefore leaves trailing directory records unchecked. A reader that walks the directory by its size instead of its count would still open those records. The existing "moreEntriesThanTheDirectoryHolds" case covers the opposite direction, which already fails when the walk runs past the directory's end or hits a bad signature.

I'll walk the directory until `at` reaches directoryEnd, count the records, and refuse unless that count equals `entries`. That way both ways of reading the archive agree. I'll also refuse when the per-disk entry count at end + 8 differs from `entries`, since in a one-disk archive they must match.

The test adds a "fewerEntriesThanTheDirectoryHolds" case. It patches the count at end + 10 down to 1 in the same shape as its neighbouring case. It pins only that the archive is refused. The per-disk check at end + 8 is what catches it, since the count at end + 8 stays 2 and that check runs before the walk begins.